The undo history is tested only with small corrections. A whole-screen replacement, such as an import, is a different kind of step and has no coverage. I want it checked that such a step, mixed in with corrections, undoes and redoes back to exactly the same bytes in every cell. When the history fills up, these large steps should be dropped oldest first like any other. Importing a screen identical to the current one should record nothing.

The existing tests, such as WhenFullTheOldestStepsGo, drive the history with corrections and check that the oldest steps go once it is full. Screen-replacing steps probably go through RecordScreenStep, which compares a before and an after buffer. They are much heavier: going by the capacity reasoning I am relying on, each holds up to 768 cells of six entries. That makes them a likely place for both byte-level mistakes and eviction mistakes. I will build 120 steps. Every third seed applies a correction at cell 767. The other seeds overlay a partial patch of Noise(seed), with an offset of seed % 2 and a stride of 1 + seed % 5, so screen steps change different amounts. I keep every intermediate screen in a vector so each undo can be compared exactly against the state it should restore.

I will not assert an exact number of undoable steps. That number depends on how capacity is counted, and pinning it would make the test brittle. Instead the test requires more than 40 and fewer than 120. That proves eviction happened while plenty of history survived. Redoing everything must land back on the final screen. Finally, recording a step whose before and after are identical must leave the history alone, so the next undo has to reach the state before the last real step. That is the edge case where an empty step could otherwise consume an undo.